When the logger passes over its candidate log folder in the temporary directory, because that folder fails its trust check or the log file inside it cannot be opened, it silently moves on to the next candidate. It also says nothing when it had to clear group- or world-writable entries out of that folder. Users then cannot tell why logs ended up elsewhere or that files were deleted. The log file that does get opened should start with a WARNING line explaining either case.

Today `createLogFile` walks `candidateFolders()`. For a candidate in the temporary folder it calls `ensurePrivateFolder` and simply `continue`s when the result is false. For other candidates it calls `fs::create_directories` and ignores the error. It then builds a fresh `TrustCheck` just for `openFileForWriting`, and that result is thrown away whether the open succeeds or fails. The reason for refusing the temporary folder, and any count of entries removed from it, are known at that moment but are recorded nowhere. Nothing can be logged on the spot, because the file being created is the log itself.

So I collect messages in a local list while looping. In the temporary-folder branch I keep the `TrustCheck` that `ensurePrivateFolder` returns. A failed check adds a refusal message built from `check.describe()`. A check that passes with `check.removed > 0` adds a message giving the number of entries removed. If `openFileForWriting` fails for a temporary candidate, I add a refusal using the check it filled in. Once some candidate opens, I write every collected message as the file's first lines, using `formatLine` with "WARNING" and a "FileLogger: " prefix, then `fflush` the file so the lines leave the stdio buffer. A small helper in an anonymous namespace keeps the two refusal messages identical.

Edge cases: if no candidate opens, the messages are lost and the function returns false as before. Open failures in non-temporary folders add no warning. The header comment for `createLogFile` needs to describe the new behaviour. A test should pre-create the temporary folder with loose permissions and expect the removal warning. A second test should make that folder fail its check and expect the refusal line at the top of the fallback file.